Text fields read from or written as raw bytes treat them as Latin-1. The public bodies' programs write Windows Western (cp1252), though. Characters such as curly quotes and the euro sign come out as control codes on load, and on save they become the wrong bytes. Text blobs should load and save in cp1252 so they round-trip with those programs.

Today TField::AsBytes returns AsString().toLatin1() for anything but ftGraphic, and SetAsBytes uses QString::fromLatin1. Bytes 0x80–0x9F therefore turn into C1 controls instead of “, ”, € and the like. In the other direction, those characters cannot be written faithfully, since Latin-1 has no place for them. LoadFromStream feeds SetAsBytes, so memos loaded from streams are affected too. The project already has TextoWindows1252 for decoding, so reading only needs that swap. Writing needs a matching encoder, BytesWindows1252. It must reverse TextoWindows1252 exactly. Unassigned positions decoded as their C1 code have to map back to the same byte, and anything else outside the code page becomes "?". I'd rather not use a platform codec, because its availability and its handling of unassigned bytes vary.

ftGraphic stays raw bytes. The memo stream test should load a buffer with 0x93/0x94, check the text shows curly quotes, and check AsBytes returns the original buffer unchanged. The encoder test should round-trip all 256 bytes and check that "?" replaces unmappable characters.